The image button and the tinted picture widget each keep their own copy of a picture, a coloured version of it and the current colour, and each decides separately when to recolour and repaint. The two versions already differ: the button can skip tinting for faces that keep their own colours, and the picture widget cannot. I want one shared behaviour: recolour only when the picture or the colour changes, repaint after each change, draw nothing when there is no picture, and let an own-coloured face pass through untouched.

TImageButton now stores face_, tinted_ and color_ (yellow by default). Retint sets tinted_ to either the raw face, when ownColour_ is set, or TintButtonFace of it, and then calls update. SetColor returns early only when the colour is unchanged and either there is no face or a tinted image already exists. TTintedPicture repeats most of this with TintImage and a white default, but has its own early-return check. Both paint with SmoothPixmapTransform into a rect, and the button falls back to a gradient plate when it has no tinted image. I plan to move this state into one small holder built from a default tint, a tint function and a repaint callback. It will expose SetPicture, which can take an optional "untinted" function, SetTint, Tint, Picture, Tinted, and a Draw that returns whether anything was drawn. That return value lets the button keep its plate fallback without reaching into the holder. A shared base widget would also work, but a member object fits both widgets without changing their base classes.

Color(), Tint() and both HasPicture() methods will read from the holder. For the button, SetFace picks the untinted pass-through when ownColour_ is set, and the plate colour falls back to the holder's tint. Tests should check four things. Setting the same colour again does not tint again. A new colour tints once and repaints once. An untinted picture stays equal to the source even when the tint changes, and those calls still repaint. Draw should return false with no picture and, once a picture is set, paint it in the tint colour.